Sanitizing rich HTML text that contains many stray "<" characters, such as math or comparison-heavy content, is slower than it should be. Each stray bracket pays for a full search and generic write calls. I want this common path to be cheaper, with the output byte-for-byte unchanged.

The loop in sanitize_rich always calls text.find('<', i), even when the character at i is already '<'. It then calls write with the slice before the bracket, even when that slice is empty. When the next character cannot start a tag, a comment or a digit, it writes "&lt;" through write. For input with runs of adjacent stray brackets, each one pays for a find, an empty write and a generic write. I'll check text[i] first and use i directly when it is '<'. I'll skip the write when lt == i. For the escape, I'll append "&lt;" to out and add 4 to chars by hand.

That last shortcut is only correct if write does nothing more than append and count characters. That still needs checking, along with whether write does anything near RICH_MAX. If it truncates or stops partway there, bypassing it could push output past the limit, since the loop only checks chars <= RICH_MAX at the top. A test should compare outputs for strings like "<<<<a" and "a < b < c", and for a stray "<" that falls right at the RICH_MAX boundary.